During a timed call, the program gives no warning before the next Vok is charged. A caller who wants to keep costs down cannot tell when to hang up, and often finds that a whole extra unit was charged only seconds after a boundary. I would like the plan file to let me ask for a short sound a chosen number of seconds before each next Vok, from 1 to 59. With no setting there should be no sound. The setting should also appear in the plain-words description of the plan and survive the one-line form of the plan. Hush should not silence the sound.

PlanOfTable currently reads allowance and the other top-level keys, then the peak, off-peak, block and period tables, and then calls RefuseUnknownKeys on the root. So a [cue] table would be refused as an unknown key. The Plan struct has nowhere to hold a cue. I will add an optional seconds count to Plan next to Tray, since it is also "not a charge". I will read it in a ReadCue function, modelled on ReadPeriod. The function returns early when the "cue" table is absent. Otherwise it reads seconds_before with Whole, bounded by a new MaxCueSeconds of 59, and refuses unknown keys inside the table. A top-level key such as seconds_before is tempting, but a table leaves room for later settings. It also matches how the header comment describes the existing tables.

Whole returns an optional, so a bare "[cue]" with no key leaves the cue unset. I accept that: an empty table means no cue. A value of 0 or 60, a string value, or an unknown key under cue must each raise an error with its line and column. A scalar "cue = 10" must fail on the table's type. Both inline "cue = {seconds_before = 59}" and dotted "cue.seconds_before" forms should parse.

The cue also has to appear wherever the plan is written out. PlanInWords gets a sentence, placed after the warning and before "No panel icon", using DurationInWords so that 1 comes out as "1 second". PlanLineText writes "cue = {seconds_before = N}" only when a cue is set, as it does for tray, so that ParsePlanLine still round-trips. The header comment needs updating to say so. The sample plan file gets a commented-out [cue] block explaining the 1 to 59 range and that Hush does not silence it. Tests should cover round-trips, the range limits, the error messages and the words. The code that actually plays the sound during a call is elsewhere and still needs a look.